The sample pool's worker, the sample previewer's loader and the disk recorder's writer are never started when the instrument sets up its worker threads. Only the grain look-up is set up. These sample workers need to start during worker setup, before the grain look-up that reads the pool, so sample features actually run.

Right now setupWorkers only calls DSP::voiceManager.setupGrainLookup(). A comment there says the pool's worker, the previewer's loader and the disk recorder's writer belong here once they are part of the build. With the sample library now available, nothing starts those threads. I'm adding an entry point in instrument/SampleLibrary.h, included at the top of this file, and calling setupSampleLibrary() from setupWorkers ahead of the grain look-up.

The order matters. The grain look-up reads the pool, so the pool has to be running first. I'm keeping a single call into the sample library rather than starting each worker here one by one. That way the library owns the internal order of its own threads. I'll rewrite the comment so it states this order instead of promising future work.

setupSampleLibrary still needs its implementation and build entry. It also needs a look at whether it is safe to call more than once. A test should check that after setupWorkers the pool's worker is running before the grain look-up first reads from it.